The headless brain that speaks the Gomocup protocol drives the game engine on its own. It calls the game-flow functions directly, sets menu fields by hand, and works out the computer's reply by counting stones and from click pixels. The window and the brain should play through one shared game session, learning of stones and messages from the session's events. Then the brain stops duplicating game logic and stays in step with the window's behaviour.

Today BrainProtocol holds a Game and a CollectedMessages sink. The constructor writes game_.menu.opponent, game_.Difficulty and game_.SearchLevel (difficulty + 2) by hand. start and startGame call OnEndGame, OnPlayerFirst, OnComputerFirst and NewGame. answerComputerMove takes the computer's stone count from before the move to find the new stone. Player stones apparently go in through clickX/clickY pixel positions. CollectedMessages also answers question() with false. That is brittle duplication, and Session now offers the same operations cell by cell for every driver.

I'll replace Game with a Session and the sink with BrainEvents, a SessionEvents. It keeps the message boxes in order and records a stone in stonePlaced only when side is kComputer. takeMessages and takeComputerStone clear what they return with std::exchange, so answerComputerMove needs no count argument. One edge case: startGame must drop a stale computer stone left from the previous game before newGame, so it calls takeComputerStone first. Otherwise a later answer could report the old cell. SessionEvents probably has no question() to override, so that goes. Configuration moves to chooseOpponent and chooseDifficulty. I still need to check that chooseDifficulty sets the search level as the old code did. Tests should pin down that BEGIN answers with the centre stone, that a TURN answer reports exactly the newly placed computer cell, and that messages are flushed in order and only once.